Escaping page text is a hot path when building the site, and today it moves through plain runs only eight bytes at a time. On machines with SSE2 it should handle sixteen bytes at a time, so that long runs of ordinary text cost less. The output must stay byte-for-byte the same in both modes. For Mac OS Roman input, markup characters, quotes, control bytes and high bytes still get converted. For UTF-8 input, high bytes still pass through untouched while markup, quotes and control bytes are still handled.

EscapeInto walks the text with an eight-byte little-endian loop. It copies each word whole, finds the first byte that may need work, keeps the plain part before it, and hands that byte to EscapeByte. I want a wider step ahead of that loop, guarded by __SSE2__, that works the same way. It loads sixteen bytes and stores them to dest unchanged, then builds a mask of the bytes that might need escaping. If the mask is empty, both pointers move on by sixteen. Otherwise countr_zero gives the plain prefix, EscapeByte writes the first marked byte at dest plus that prefix, and the loop resumes just after it. Fewer than sixteen bytes left falls through to the existing eight-byte path, so the tail handling stays as it is.

The mask is the delicate part. For UTF-8, "needs work" means a byte at or below 0x1F, and SSE2 has no unsigned compare. Taking the unsigned min with 0x1F and checking equality gives exactly that test. For Mac OS Roman, bytes above 0x7F must be marked as well. A signed less-than against a blank catches them together with the control bytes, because they read as negative. The markup set is &, <, >, double quote and apostrophe. Tab is marked as a control byte, but EscapeByte is what decides what to do with it, so marking more than needed is harmless. The unconditional sixteen-byte store needs room past the current output point. Probably the eight-byte path already relies on the same kind of slack, but I should confirm that the callers' buffers really allow sixteen bytes.

The tests need inputs longer than sixteen bytes, with marked bytes falling inside a sixteen-byte block, in both modes. For Mac OS Roman that means a control byte, quotes and a trailing 0x8E. For UTF-8 it means a bell byte, multi-byte é that must survive, and a tab that must stay a tab.